The drills page is one large widget that exposes every control through its own getter: the drill chooser, strings field, question and minute limits, MIDI box, prompt, feedback, answer field, Next, Stop and Replay. The drill mode reaches into all of them, and so do the tests. This makes the page hard to change. The choice of drill and the running round should become two separate parts of the page, each with its own controls. Keyboard order, screen-reader announcements, MIDI input choice and what is remembered between sessions must all behave exactly as they do now.

Today `DrillMode` treats `DrillPage` as one bag of widgets. It builds the round limit from three spin and check boxes. It parses the strings field with `ParseStringSet` in two places, `start()` and `currentSetup()`. It turns the drill box index into a `QuestionKind` with a `std::max(0, …)` guard. The window title is built from a three-part `QStringLiteral` format. The MIDI combo's row handling (row 0 means none and clears the message, row 1 means the default port, any other row means the port named in that row) is inlined in `connectPage()`. None of this is the mode's job. It is setup logic, and it belongs with the controls that hold the setup.

The page already has two halves in practice: the controls that choose a drill, and the area where a round runs. I will hold both halves as members, `m_choice` and `m_round`, taken from the page once it is built. After that the mode talks to each half directly. The choice half answers `kind()`, `strings(count)` and `limit()`, so the parsing and the limit-building leave the mode. The round half owns the prompt, feedback, summary and message labels, the answer field and the Next, Stop and Replay buttons, and the static `announce`. I considered keeping all the getters on the page and only forwarding them, but that keeps the coupling and the page stays the bottleneck. Tests will address controls as `ui().choice()->…` and `ui().round()->…`, which also documents which half each control lives in.

MIDI selection becomes one call on the resources, taking the row and its text. The mode then no longer knows the meaning of rows 0 and 1. I still need to check that clearing the message label on "none" survives there, since the announce callback the resources hold now writes to the round's message label. The window title moves into a `RoundTitle` helper fed the drill box text, the view title and the setup. The mode's destructor, which cleared the MIDI input, and `closing()`, which flushed the history, also go away. I need to look at whether the resources or the host now cover both, so that MIDI input is still released and the history still flushed on close.

There are a few edge cases. `kind()` can be called before the page exists, for instance by the progress panel's key callback. With no choice half it must fall back to `QuestionKind::kFindNote`, which is what index 0 gave before. In `start()` a bad strings entry still puts the hint text on the feedback label and returns before anything else starts. `currentSetup()` keeps the `kAllStrings` fallback. When a round finishes, the mode must call `setRunning(false)` on the page itself, because the round half only shows the summary. Focus then goes to the Start button, so the keyboard user lands back among the choices rather than on a control that is now hidden.

Beyond this file, the page has to build and expose the two halves, the resources need the MIDI row call, and every test that names a drill control moves to the new paths. Focus after the round, the choice of MIDI port and the title text are things I have to carry over by hand. A slip there would not break the build.

The tests should pin down the full keyboard-only round. Focus starts on the drill box and then follows the Tab order through strings, questions and on to Start. The answer field has focus once the round begins. After a miss, Enter on Next returns focus to the answer field. The summary text must still read "Round over: 2 of 3 answers right". The ear drill test must still find the reference box remembered after reopening and the Replay button enabled only during a round. The announcement test must still see the prompt and feedback names and descriptions on the round's labels.